When the "show" and "set-cell" commands rebuild a list's view from the saved view options, a "--sort" or "--column" whose value does not parse as a whole number is skipped but its value token is not. That token is then read as an option of its own, so the rebuilt view can differ from what was read. The value after "--sort" or "--column" should always be consumed, whatever it is.

Right now ViewOf walks args.view_options and, for "--sort" and "--column", takes the next token only when it exists and WholeNumber accepts it. If either check fails, the branch is not taken and i does not advance past the value. On the next pass that value is matched against "--descending", "--frequency" and "--entropy". So a value such as "--entropy" gets applied as a flag. The code that first read the options probably treats it as the value of "--sort" or "--column", so the two disagree about the token layout.

I want ViewOf to decide how many tokens an option consumes from the same source the reader uses, the ListViewOptionValues count, rather than from whether the value happens to parse. For an option that takes a value, I always step over the next token. I assign sort_kind or column only when the token is present and is a whole number; otherwise the default stays. At the end of the list, the extra ++i just ends the loop. I still need to check that the reader and ListViewOptionValues agree on which options take a value. A test should cover "--sort --descending" and confirm descending stays false. It should also cover a bad value, confirming the default is kept and the next option still applies, and a trailing "--column" with nothing after it.